The debug "Show ITI Sphere" option has no test, so nothing guards where the sphere is drawn. It is meant to mark the cod-end position that a net sensor reading implies. That point lies one net length along the tow from the sensor's reported position, at the depth the reading gives, with the terrain height scale applied exactly once. A sphere that drifts the wrong way along the tow or sits at a rescaled depth misleads anyone debugging net placement. I want a scene-level check that, for a known reading and rig, the sphere sits at that point, and that it disappears when the option is turned off.

The sphere is a scene object, GLITINet. The "mnuShowITISphere" action turns it on, and it is drawn when a net is applied while the action is checked. Its placement depends on several things together: the published vessel record, the net sensor's lat/lon and depth, the rig entered in the trawl dialog, and the terrain's height scale. None of that is pinned down today. If the along-tow term went the wrong way, or the height scale were applied a second time, nothing would catch it. I want a test in the net control fixture that drives the real window the way a user does.

For the setup I build a nautrec::VesselState and publish it through the blocks. The boat sits at the frames' latitude and longitude, heading 90, with netSensor and netPositionSensor both set. The reading gives a depth of 20, height 3 and spread 100. The head line is placed 0.001° west of the boat. Heading due east keeps the along-tow offset on a single grid axis, so a sign error would show up plainly as the sphere landing west of the sensor instead of east. I assert that HeightScale() is 10 before relying on it. The chart is inshore, and if that assumption ever changes the failure should point there rather than at the sphere's height.

Next comes the user path. I click "chkFollow" and confirm it is checked, set the boat heading to 90 and check the sphere action. Then I open the net dialog with btnNetOut, choose a net type and option, select HeadLineRBtn, and enter a sweep of 60, a net length of 40, an opening of 5 and a spread of 100 before pressing apply. Applying may take event-loop turns, so I pump until GLITINet is visible, with a 5000 ms limit and a "no sphere" message.

For the expected position I want to avoid restating the renderer's coordinate mapping by hand. I take the sensor's grid cell from the terrain source's LatLonToGrid and add 40 m east. The grid is in Mercator metres, so at this latitude that is 40 / cos(lat) metres, divided by CellSize() to get cells. I give the height as -20 times the height scale and pass the result through TerrainRenderer1->gridToScene. If the sphere code used a different path, or scaled the height twice, the two results would disagree. I then compare the sphere's absolutePosition against that point: x and z within 0.05, y within 0.01, with messages on x and y that say which property failed. I also check that the radius is 0.5.

Finally I uncheck the action and call ApplyNetToScene, and I expect the sphere to be hidden. That catches a sphere left behind after the option is off.

This needs the VesselState header and the QCheckBox and QRadioButton includes in the test file. The test relies on Choose, Box and Trawl() from the existing fixture. Whether the sphere code itself must change depends on what this test finds. If the height scale or the direction of the along-tow term turns out wrong, the placement code will need a look, probably near where the net update reads the sensor reading.